Traditional-script searches written the Taiwanese way do not map to the mainland words that the suggestion data uses. Examples are 隨身碟 for U盘 and 顯示卡 for 显卡. Only characters are converted today, so a Taiwanese query finds nothing. The conversion should also turn Taiwan phrases into their simplified mainland equivalents. The list of characters that mark a text as needing conversion should match that broader conversion.

The table generator now opens OpenCC with t2s.json. It also writes traditional.txt, the set of characters that this conversion changes, and a text with none of them is treated as already simplified. At runtime the Simplifier class opens its own converter and reads traditional.txt to skip texts that need no work. Plain t2s converts characters one by one. It leaves Taiwan vocabulary such as 隨身碟 as 随身碟 rather than U盘.

I want to switch both places to tw2sp.json, which also applies the Taiwan phrase table. The generator's header comment and its error message also have to name the new file. The generator and the runtime must use the same configuration. Otherwise traditional.txt could miss a character that the runtime converter would change, and that text would be wrongly skipped. I still need to check whether tw2sp changes some characters that t2s did not, because those would then be added to traditional.txt. A test should pin down that 隨身碟 simplifies to U盘 and 顯示卡 to 显卡. It should also check that a text without any listed character passes through unchanged.